The TfmDefault welcome-page constructor is one long block. It builds the title strip, the refresh strip, the four fold-away task panels on the left, the notices-and-chart centre, and all the button connections, with only comments to separate them. That makes it hard to read, hard to review, and easy to break when one area is edited, since the local layout variables run through the whole body. The page should be built in the same clearly separated stages, one per visual area plus the wiring. Its appearance and behaviour must not change, matching how the Fields Designer dialog is being split up.

Today the constructor sets the window title and font, creates a QVBoxLayout, and then runs straight through five stages. It builds the "PanelTitle" strip and adds it. It builds a horizontal refresh row holding sbRefreshToDo and lbDate. It creates a body QHBoxLayout and fills it with a fixed-width 260 left box of four panels made by a local lambda. It adds a centre column with sbAnnouncements and DBChart1. Only then does it add the body to the outer layout with stretch 1 and wire every clicked signal through RunGuarded. The stages share nothing except the outer layout, the body layout, and member pointers. That is what makes them easy to pull apart.

I'll give each stage its own private member. The title and refresh builders take the outer layout, the two body builders take the body layout, and a last member does the connections. I pass the layout as QBoxLayout* rather than the concrete type, so the header needs only a forward declaration of QBoxLayout. The constructor keeps ownership of the sequencing: it creates the body, calls the two body builders, adds the body with stretch 1 and then connects. Another option would be for each builder to create and return its own sub-layout. I don't take it, because it changes where objects are parented and which call adds what. Handing the existing layout in keeps every addWidget and addLayout call the same as now. The panel lambda captures by reference, and all of its uses are inside the left-panel stage, so it can move there unchanged.

Order matters. The connections use sbRefreshToDo, SpeedButton2, sbAnnouncements and the other member pointers, so the connect stage must run after every builder has assigned them. The chart's plotAreaChanged connection stays inside the chart builder, next to where DBChart1 is created. The body must still be added to the outer layout after the title and refresh strips, so the vertical order stays the same. Widgets are still parented to this or to the strip, exactly as now. The header gains five private declarations. The TfmUdf dialog gets the same treatment in parallel, including keeping its SetNodesVisible(false) call at the end of the constructor.

This is a behaviour-preserving refactor, so a test should pin down the result rather than the structure. It should check that the named children (btnClose, sbRefreshToDo, sbAnnouncements, lbDate, DBChart1) exist. It should check that the left box is 260 wide, that the outer layout holds its items in the expected order with the body stretched, and that clicking sbRefreshToDo still reaches its handler.